The settings key names ("Server/Port", "Server/Cache", the Gateway account keys, "Mail/RetryBase", "Server/AllowFrom") are spelled out by hand in the configuration document, the application and the tests. Some also appear inside user-facing messages. A typo or a renamed key in one place would quietly read or write a different setting and leave the hints pointing users at the wrong one. I want each key spelled once and shared, with messages naming keys from that same source. Callers and tests should also stop assigning the document's fields directly and change the port and mail account through the document itself.

The document's implementation keeps its own file-local QString constants for the port, cache, user name, password and address keys. It spells "Mail/RetryBase" inline in CreateMailSession. It also embeds key names in three messages: the "no cache database is configured (setting Server/Cache)" reason in OpenCache, the "--set Server/Port NUMBER" hint in StartListening, and the "Server/AllowFrom: '...' is not a network" warning. The application and the tests repeat the same literals. Nothing ties these copies together, so one rename would split readers from writers without any compiler complaint.

The settings header already holds OpenSettings and the Listen/AllowFrom explanation. I move the spellings there as small inline functions returning QString, with PortKey, CacheKey, UserNameKey, UserPasswordKey, UserAddressKey, MailRetryBaseKey and the other Mail and router keys beside them. Then the document's local constants can go, and the file keeps only helpers like Latin1 in its anonymous namespace. I choose inline functions over namespace-scope QString constants because a header-level QString object would be built once per translation unit at static-initialisation time. A function returning a QStringLiteral has no such ordering question. The password key keeps its old "Gateway/UserPassword" text under the name UserPasswordKey. It must stay identical, because CSecretStore::Read and Write use it as the secret's name and a different string would orphan stored passwords.

The messages should be assembled from the key functions via toStdString rather than carrying the text. The wording users see stays the same because the functions return the same strings, but a future rename would carry into the hints automatically. AllowFromKey and ListenKey need to be available from the shared header as well, since the application's startup block names both.

The second concern is encapsulation. The tests and PrintStartupBlock reach into m_port, m_mailUser, m_mailPassword, m_mailAddress, m_settingsChanged, m_database and m_mailSession. Reading can go through accessors such as Port, CachePath, MailUser, MailAddress, SettingsChanged, CacheOpen and MailSession; where those live still needs a look. Writing needs real entry points. I add SetMailAccount, which stores user, password and address together and raises m_settingsChanged so WriteSettings persists them at close. I also add SetPort, which sets m_port and clears m_badPortSetting, so a port set programmatically is not rejected in StartListening because of stale text that failed to parse earlier. As written, SetPort does not itself raise m_settingsChanged. The test instead changes the port through TakeServerOptions with the current cache path, which probably marks the settings changed already. PrintStartupBlock loses its const reference because the router list is reached through the mail session accessor.

For edge cases, ReadSettings still defaults the port to DefaultPort and still records non-numeric text in m_badPortSetting with m_port at -1. The password is still taken from the secret store first and from the plain settings value second. WriteSettings still removes the plain copy when the secret store accepts the password. None of that behaviour should move; only where the key text comes from changes.

The document tests should write their fixtures with the shared key functions. They should check that a port and account changed through the document's own methods are written at close under the same keys, that the password does not land in the settings file, and that SettingsChanged is false afterwards. One more test would be useful: a message containing a key name still reads exactly as before.